Closing a simulated camera today only flags it as closed: the callers refuse to read from it, but its tools can still read and write its parameters. Once a camera is closed, every parameter read or write should be refused with a message naming the camera's serial. That way, use after close fails clearly instead of quietly touching a camera its user is done with.

Right now `SimulatedCamera::close()` is an inline setter in the header that only sets `closed_`. Callers check `isClosed()` before reading events, but the register side never learns about it, so parameter access still goes through. I'm moving `close()` into the source file. There it sets `closed_` and also calls `close` on `state_->registers` with the text "camera <quoted serial> is closed", built from `quotedForMessage` and `description.serial`. The register object then has one place to refuse everything. The alternative, adding an `isClosed()` check to every tool, would be scattered and easy to miss. I still need to check that the registers type has a `close(std::string)` that later accesses throw with. Separately, the include of ForkGeneration.h switches to the installed `VelmoHal/device` path.

A test should close a camera and then try to read and write a bias or other parameter through its tools. Both should fail, with the message naming the serial. The case where tools were obtained before the close matters most, because those tools probably share the same registers object. Reads of events should still be refused as before.